The autopilot's altitude hold porpoises. When it takes over from a badly trimmed aircraft, the pitch target swings from its nose-up limit to its nose-down limit and back, and the aircraft climbs and sinks with it instead of settling at the selected height. It also reacts slowly to a height error, because the pitch target only creeps by a share of the vertical-speed error on each slow step. The hold should settle smoothly. It should still trim out the steady sink of a turn or a power change, and it should never wind its target into a zoom after a stall.

Today `Hold` works out a wanted vertical speed from the height error. That speed is proportional at `kCloseRate` and capped at `kMaxHoldRate`. The function turns the shortfall in climb into `gap`, a flight-path angle in binary-angle units, reckoned at the horizontal speed but never below `kSlowestSpeed`. Each slow step it then subtracts `kHoldGain * gap + kHoldDamping * (gap - lastGap)` from `fmApPitchTarget` and clamps the result to `-kMostNoseUp`..`kMostNoseDown`. So the pitch target is a pure integrator with a rate term on top. The vertical-speed error has no direct, proportional path into the target.

The trouble comes from the elevator, which moves at a limited rate. Suppose the hold starts with the elevator far from trim. The pitch lags the target for many steps, and all that time the integrator keeps adding `gap`. By the time the nose arrives, the target has run to a limit. It overshoots, and the same thing then happens in the other direction. The rate term does not cure this, because it damps the vertical-speed error and not the integrator's windup while the pitch hold is behind. Because there is no proportional share, the hold is also sluggish to respond at all.

I want to split the target into two parts. The first is a pitch the hold learns for level flight, which I'll keep in `AutopilotWork` as `holdPitch` in place of `lastGap`. The second is a proportional term, `kHoldProportional * gap`, applied directly, with `kHoldProportional` at 0.8. The learned pitch takes in `kHoldIntegral * gap` each step, at the same 0.15 as the old gain, so the integral action that trims out a turn's lost lift stays as it is. The learned pitch changes only while the pitch hold keeps up. I'll measure how far behind it is as the absolute difference between `fmPitch`, taken as a signed 16-bit angle, and the current `fmApPitchTarget`. Learning happens only when that difference is at most `kCatchingUp`, which is 120 units, about two thirds of a degree. Another option would be a derivative of pitch, or a slower integral gain, but either one still learns from errors that belong to the elevator's lag and not to the trim. Gating on the tracking error goes straight at the cause.

There are a few edge cases. When the hold begins, `holdPitch` is NaN, and I seed it from the current pitch target clamped to the autopilot's limits, so the learned pitch starts from the present target and does not jump. The learned pitch is itself clamped to `lowest`/`highest` after each update, and so is the final target. That keeps the existing guard against winding up into a zoom after a stall, and it also means a long gated period cannot leave a stale value out of range. The sign convention stays as it is. Nose down is positive, and a positive `gap` means more climb is wanted, so both terms subtract it. The final value is rounded with `lround` before it is narrowed to `std::int16_t`.

Outside this function, the `AutopilotWork` field changes name and meaning, and its comment should say it holds a binary angle with nose down positive. `StartHold` has to reset `holdPitch` to NaN where it used to reset `lastGap`. Any other code that touches `lastGap` still needs a look. The constant block's comment and the explanation above `Hold` also need rewriting, so they describe the learned pitch and the gating.

A test should engage the hold with the elevator well out of trim. It should check that the pitch target does not reach both limits and that the height settles near the selected value without a sustained oscillation. A steady banked turn should end with no standing sink. A case with too little power should show the target held at the nose-up limit and no zoom once the speed recovers.